The PulseAudio playback test, which checks that the sink's recording equals the offline mix, cannot tell a gap we caused from one the server caused. RtAudio's PulseAudio back-end never reports an underrun; the server plays silence and notes it only in its own log. So the test either accepts any silent stretch followed by the mix resuming, or fails on a loaded machine for reasons nobody can see. The test should excuse only gaps the server actually logged. It should still catch skipped, repeated or altered audio. A failure should say what our output thread was doing, so a flaky run can be diagnosed.

Today the test waits for the first audible frame and works out `start` from the mix's onset. It aligns with `Align`, which searches ±64 frames for the offset with the smallest largest difference over 4096 frames. It then walks the 10 s frame by frame. Where left or right parts from the mix by more than 1e-4, it realigns within a second. If the realigned offset lies later and the stretch in between is exact zeros, it accepts the gap. Otherwise it requires `output.underruns` to exceed the number of realignments so far, and it allows at most 50 realignments.

Both branches are weak. `underruns` on this back-end stays at zero: nothing in RtAudio's Pulse path flags a late callback. So the non-silent branch is really an unconditional failure. The silent branch, meanwhile, accepts any zero run followed by the mix resuming later, whether or not the server ran dry. If we wrote silence ourselves and then skipped ahead, the test would pass. The only honest witness to an underrun is the server, and the pulse server fixture can count the underruns it logged. I take `server.Underruns()` just before the output opens and again while the stream still plays, because stopping the stream makes it run dry once more and that one must not be counted.

I move the comparison out of the test body into `CheckRecording`, beside the other audio fixtures. It takes the recording, the mix, the compared range, the first audible frame and the logged underrun count. It returns ok, a problem text, the number of jumps over server silence, the largest mix sample, and whether the recording is still too short. That shape lets the polling loop call it repeatedly. The recording may meet the length estimate and still be short once the server's silence pushes the mix later, so the loop keeps waiting while `shortRecording` is set and stops otherwise. The old inline `Align` and realign loop go away. Keeping them inline would leave the logic untestable except against a live server, and the looseness above is exactly what nobody caught.

The rules the check must enforce are these. A silent run followed by the mix resuming later is a jump, and there may be no more jumps than logged underruns. The mix resuming earlier after silence is a repeat, which no underrun excuses. A block skipped or repeated with no silence around it is our fault, whatever the server logged. A single differing sample, on either channel, fails with a message naming the difference. Alignment behind a lead of silence must be found within a frame or two of the guess.

On failure, the message carries the problem, the underrun count and `OutputFigures`. That string reports the new per-callback figures on `AudioOutput`: callbacks, the longest callback in wall and CPU time, the longest wait between callbacks, the blocked and preempted counts, and whether the thread is real-time. When the server did play silence, I print the jump count with the same figures, so a loaded run leaves a trace. The `largest > 0.05` check stays, to catch a recording that matches only because everything is silent.

A second test pins the comparison down on made-up recordings built from a seeded noise mix. A clean recording behind 1000 frames of lead passes with no jumps, even when the guessed first frame is 1002. Eight thousand frames of silence followed by the mix 800 frames on passes with one logged underrun and fails with none. A skipped 512-frame block, a repeated one, and the mix resuming 1000 frames early after silence each fail despite a logged underrun. One right-channel sample off by 0.01 fails with "differs" in the problem, even with three underruns logged.